Stopping or releasing a stream player can block the GUI thread while libvlc waits on the network. Each failed HTTP open also reaches the camera twice, because libvlc 3 falls back to its older HTTP access module. What I want is players that are stopped and released away from the GUI thread. The engine must not be torn down while any of them is still being released. A stream try should put a single request on the wire, except behind a proxy that needs a user name and password, where the stream still has to get through. Tests should be able to count live players.

Right now the engine wrapper only hands out the raw libvlc instance. Each player class makes its own player with libvlc_media_player_new and calls stop and release in its destructor. VideoMuxer is one example, and it does this on the GUI thread. Stop can wait on the network, so a camera that does not answer freezes the UI. The other players are moving to posting their teardown onto an EngineQueue. That gives the engine a new duty: its destructor must call EngineQueue::waitForAll before it releases the libvlc instance. Otherwise a queued release could run against an instance that is already gone.

I want player creation and release to go through the engine in one place: newPlayer and a static releasePlayer. A process-wide atomic counter goes up in one and down in the other, and playerCount exposes it. Tests can then check that every player made was also released. A plain int would not do, because releasePlayer runs on the queue threads while playerCount is read elsewhere. I make releasePlayer static and null-tolerant so a queued lambda can call it without holding the engine. Its header comment states that it should run on the player's queue.

The double request comes from libvlc 3 trying the older HTTP module whenever the newer one fails. I give the media ":http-proxy=none". Only the older module reads that option, and with no host given it refuses to connect through a proxy. The newer module still takes its proxy from the environment. There is one edge case. Only the older module answers a proxy's demand for credentials. So when the engine's proxy carries a user, I leave the option off and let the fallback do its work. setProxyEnvironment records that as g_proxyCredentials from whether the user is empty. With no proxy configured the flag stays false. I use libvlc_media_new_location rather than new_path, because libvlc 3 treats a path as a local file. The URL goes in as Latin-1 bytes. Both new helpers return null when there is no instance.

A test should pin down a few things. playerCount goes back to zero once the owners are destroyed and the queues have drained. Destroying the engine waits for pending releases. Media built without proxy credentials carries the option, and media built with credentials does not. The other players still need a look to make sure they all use newStreamMedia and newPlayer.